When a caller cycles a part's components or solid bodies, the part's whole occurrence tree is built at once, down to every depth. For a component part that is loaded only to be shown through its assembly, a caller that only wants to know whether the part has any components still pays for the full tree. Asking this of every part in a deep chain becomes much more than linear. The tree should be built only as far as the caller actually steps through the list. The components, bodies, their order and the mating partners must come out exactly as a full build gives them.

Today `Part::build_occurrences` is all or nothing. It sets `occurrences_built_`, makes the root occurrence from the part's instances, and calls `add_occurrences` recursively. That function walks the instances of the shown part and skips those the filter hides. For each one it makes a `ComponentOcc` and, unless it is suppressed or shows no part, adds its bodies with `add_bodies` and recurses into the part it shows. Once all siblings exist, it does a second pass that links each child's mating partner through a local `by_instance` map. The cycle entry point calls this whenever the type is component or solid. So a single "is there a first component?" query on a sub-assembly builds everything below it, and a chain of such queries repeats that work at every depth.

The cause is the recursion. The build's state lives on the C++ call stack, so it cannot stop partway and resume later. I want to turn the recursion into an explicit stack of pending levels. Each level holds the parent occurrence, the instance list of the part it shows, the next instance to consider, the member filter, and its own `by_instance` map. A step pops or advances that stack and adds exactly one component occurrence together with its bodies. If the new component is neither suppressed nor hidden and its part has instances, the step pushes a level for it. This keeps the current order: a component's bodies come before its own components, depth first. The whole build is then just "start, then step until nothing is left". A partial build steps until the list of the requested type holds an object after the one the caller is on, or holds anything at all when the caller starts from none.

I considered building one level at a time, or tracking a count of built objects. Either would break the promise that a partial list is a prefix of the full list. Bodies of a deep component come before later siblings, so only resuming the exact depth-first walk keeps that order.

Mating needs care. A partner is often a later sibling, so linking can only happen once a level is exhausted, which is just before it is popped. A mating looked up before its level finishes therefore has no partner yet. The cycle call that asks for the next component advances the build, and that should let the link appear by the time the caller compares. Still, I need to check how the mating query resolves `mated` while the level is still open. `occurrences_built()` becomes "started and nothing pending". The root is still created only once, and `start_occurrences` returns false when there are no instances.

The session side changes too. Registering tags after a build can no longer re-walk the whole part. I'll record `owned().size()` before building and tag only the objects added since then, skipping any that already have a tag. The cycle function passes the current object only when it belongs to this part and has the asked type. A stale or foreign tag builds nothing, and the existing list check then handles it. The header comment should say the tree is built only as far as asked.

The test uses a holder with one component showing a pair part whose two components are mated. After cycling the holder, the pair part itself has no root occurrence. Asking the pair for its first component returns FIRST and leaves the tree unfinished. The mating partner resolves to SECOND, which is the same tag a full cycle yields second. The bodies come in component order, each once.